The table editor control in the dialora_rt controls package draws check boxes from bitmap pictures. Those pictures are never registered as resources when the package loads, and nothing removes them when it unloads. Loading and unloading the library should handle the table editor's check-box pictures the same way it already handles the pictures of the seven-segment display and the on/off button.

Today the package unit table gives hooks to only two units: the seven-segment display uses InitializeSevenSeg and FinalizeSevenSeg, and the on/off button uses InitializeOnOffBut and FinalizeOnOffBut. The other listed units, such as Vexa_MiniCal, Vexa_Colsel and Vexa_marksel, have null hooks. There is no Vexa_ntabed entry at all, so the table editor's check-box pictures are probably never registered and never cleaned up. I will follow the existing pattern instead of having the control register its bitmaps lazily on first use. That keeps registration and removal tied to the counted package lifetime that InitializeDialora and FinalizeDialora already manage.

I will declare InitializeNTabEd and FinalizeNTabEd in package_hooks, next to the other hooks, and point to controls/Vexa_ntabed_pictures.cpp. I will add a Vexa_ntabed row at the end of DialoraUnitTable, which probably means its initializer runs after the earlier units. Its finalizer's place in the shutdown order still needs checking. The definitions in that .cpp still need a look, and the package header comment should mention the check boxes. A test should load the package, confirm the check-box bitmap resources exist, then unload it and confirm they are gone, including when load and unload are called more than once.